The catalog test still expects the last string to be ID 1567. Turn downloads now need two more messages: one for the player's own turn mails that cannot be read, and one for when the realm's backup copy for undo cannot be made. The test must follow the catalog's new end.

Today FirstLastAndMissingIds checks that GetCatalogStr(1567) returns CatalogStrings[1567].text and that 1568 gives an empty string. The download screen now reports two new cases through the catalog. The first, ID 1568, says the player's own mails are unreadable. The second, ID 1569, says the evaluation could not store its copy before applying the turn. Once those two entries are added to the catalog, the old test would fail at 1568, because that ID is now real text. So the bounds move: 1569 becomes the last valid ID, and 1570 is the first one that returns "". The other lines stay as they are: ID 0, 0xFFFFFFFFu, and a null entry.

The catalog table itself has to gain both entries in order, so that the IDs line up with the constants the download code uses. I should check that nothing else hard-codes the old count; other tests or size constants probably need a look. The download tests already compare against GetCatalogStr(1568) and GetCatalogStr(1569), so those entries must hold the intended texts.